When the stack shuts down, each member is stopped on a thread of its own. If such a thread cannot be spawned, the process prints "failed to spawn thread" and aborts. That leaves members running, their runtime locks in place and the single-instance lock held, at the very moment the user asked for an orderly exit. A member whose stop thread cannot start should still be stopped, on the calling thread if need be, so that every member ends up gone and every slot empty. The shutdown should also go through the project's executor so it can be tested.

Today shutdown_stack_slots_in_parallel builds a std::thread per filled slot and joins them all. A std::system_error from the spawn goes straight to std::abort. Thread creation can fail under resource pressure, and shutdown is where aborting costs the most: processes and locks are left behind. The spawn also calls std::thread directly, so a test has no way to force the failure.

My plan is to pass a core::Executor down through shutdown_stack and start each stop with its start_thread under the name "tf-member-stop". The existing status return tells me when a thread did not start. I collect those members and stop them on the calling thread, but only after every other thread has been started, so the members that did get threads are still stopped in parallel.

Joining doesn't fit the executor's interface, so a shared counter guarded by a mutex and a condition variable takes its place. I raise the count before each start attempt. Each thread lowers it when its stop finishes. A failed start lowers it at once, so nothing waits for a thread that never ran. The counter lives in a shared_ptr because a lambda that was handed to the starter may outlive this stack frame.

Every caller changes with this. The orderly exit and the windowed hook in the app now pass the executor they build at start-up, and the header comment explains the fallback.

The tests run the existing parallel test through Executor::pools(). A new test uses an executor whose thread starter always refuses, and checks three things. First, it is asked three times with "tf-member-stop". Second, all pids are gone and no runtime.lock remains. Third, every slot is empty.